Parsing the associated-station link metrics TLVs costs more than it should in messages that list many stations. This is worst once a BSS already holds as many stations as its table can take: each later station still does a full scratch lookup, and that lookup can only fail. The scratch hash index also gets crowded as it fills, so misses probe further than needed. I want these messages parsed faster, with exactly the same results: the same entries filled, the same counters carried over, and the same log output for stations whose traffic arrived first or that are repeated.

Today `link_metrics` writes the station's MAC, calls `station_taken`, and then joins the station to its scratch entry inline. It calls `find_or_free`. On a free entry it takes it for the MAC. On an existing entry it copies the earlier traffic counters into the station and logs them. In both cases it records `bss_idx` and `sta_idx`. For `Indexed`, `find_or_free` hashes the MAC into `g_index`. If the MAC is not there, it hands out entry `used` while `used < MAX_STA_PER_BSS`, and otherwise it returns nothing. So once the table is full, every further new station still pays for a hashed lookup that ends in "no entry". Since that path is inline in an always-inline function, the join code is also expanded in every instantiation.

I see two costs. First, the index has `2 * MAX_STA_PER_BSS` slots, so it can be half full, and misses run long. `slot_of` multiplies `key >> 24` by the golden-ratio constant in 64 bits and keeps bits from the middle of the product under a mask. That is probably weaker mixing than taking the top bits of a 32-bit product. Second, the index already remembers the last key looked up and whether it was found. When `station_taken` has just looked this MAC up and found nothing, and `used` is at `MAX_STA_PER_BSS`, the answer is already known.

I will double the slot count to `4 * MAX_STA_PER_BSS`, so the index is at most a quarter full and most misses end at the first slot. I will also hash the 32 bits `key >> 16` with a 32-bit multiply and keep the top 8 bits. That yields a slot below 256 directly with no mask. A static assertion tying `kSlots` to 256 keeps that shift honest if `MAX_STA_PER_BSS` ever changes. Next, each joiner gets a cheap `may_hold(mac)` check. For `Indexed` it is false only when the last lookup found no entry, the table is full, and the key matches the last one. For `Searched` it just checks that a table exists; its `find_or_free` probably gives nothing without one anyway, but that still needs a look. The join body itself moves into a noinline template function. The common path through `link_metrics` then stays small, and the join code is emitted once per joiner type.

I considered alternatives. One is to make `find_or_free` faster at failing, but it would still hash and probe. Another is to keep the old slot count and only change the hash, which leaves long misses at half load. The guard can rely on the last-lookup state because the lookup it reuses is for the very same MAC, made just before. If the key differs, it simply falls through to the full path.

For edge cases: a station that is already in the table has `last_entry` non-zero, so it always joins and gets its counters moved in. A repeated station is still re-pointed to its newest entry. `kNoKey` never matches a real key, so a fresh index never skips. The widened load factor changes only slot positions, never which entry a MAC gets, because entries are still handed out in order. Alongside this, the TLV walker gets a tightened loop that checks the end of the stream and the zero type byte once, with the type held as a `size_t`. Its log calls now cast the type to `unsigned`.

Tests should pin down identical records and logs, before and after, for both joiners. They need to cover messages with more stations than `MAX_STA_PER_BSS`, stations whose traffic TLV arrives before their link metrics, repeated stations, and MACs that differ only in low or only in high bytes, so the new hash is exercised.